Errors from a table's expression parser are misleading. Any name the parser cannot place is reported as "Index based on unknown field", even outside index keys. The same message appears when the name is really a known function or operator whose arguments fit none of its forms, such as DTOS written without brackets, or BORN = BORN. Each case needs a message that says what actually went wrong.

Right now HandleUnknownVariable in VOvoParser throws EDbfError with STRING_INDEX_BASED_ON_UNKNOWN_FIELD whenever GetVariableInfo returns null. The base parser also lands there when a word of the language has no overload that fits its operands. So "DTOS", "BORN = BORN" and "NAME + AGE" all come out as an unknown field named "DTOS", "=" or "+". That message is wrong. It also speaks of an index when the parser may just be evaluating a filter. Before raising anything, I'll check FWordsList.Search for the name. If it is a known word, I'll throw EParserException saying its arguments fit none of its forms.

For a name that is truly unknown, the general message should be "Unknown function or field". I'll put it in a virtual RaiseUnknownName so an index key's parser can still mention its index. I'll override that where index keys are parsed rather than keep the index wording in the base class. The tests get updated expectations: "NAMES = 'x'" gets the new unknown message, and the three word cases get the parser exception. NOTES still gives its field-type error.